The image-pad test that checks the way back is blocked during an upload waits a fixed 100 ms before asserting that nothing happened. A fixed sleep slows the suite and proves nothing definite. The test should state directly that the pad did not close while the upload was held and that it closed exactly once afterwards.

Right now the test holds the drive upload and clicks save so the state is uploading. It clicks save again, clicks back, and then sleeps 100 ms. After that it checks that the navigator's top is still the pad and that no result has come in. The sleep is there only to give a wrongly queued close a chance to land. If a close slips through later than that, the test misses it. Either way the test spends 100 ms on every run.

I'll put a QSignalSpy on the state's ImagePaintState::closed signal before the first save. Right after the back click I'll check that the spy has counted zero. After releaseHeld and the result, I'll check it has counted one. That pins both halves: the back button does nothing during the upload, and the finished upload closes the pad just once, not twice because of the second save click. This follows how the sibling tests drop their waits in favour of spies. I should check whether closed might be emitted through a queued connection. If it is, a zero count right after the click would prove less than it seems.